The stock position print (vLumORPosicaoEstoque) gets three things wrong. When pDataEmissao is left blank, the user sees "'' não é uma data válida" instead of a message naming the missing parameter. A requisition recorded with a time of day, such as 10:00, does not count in the position for its own date. Quantities with four decimal places can add up to a balance that is close to zero but not zero, or to one that prints equal to a limit although it lies outside it. Balances must be exact at the stored scale, and a blank date must be reported as a required parameter by name and label.

The existing tests for the stock position check the March golden text and that a blank pDataEmissao stops the print. Today that blank is parsed as a date and rejected with "'' não é uma data válida". That message is true, but it does not say which field the user left empty. The other required parameters probably already fail with "parâmetro obrigatório não informado" next to their name and label. The wanted message is "pDataEmissao (Posição em): parâmetro obrigatório não informado". The process must still exit with status 1 and print nothing. I'll rename the test so it says the date is refused by name, and assert both the in-process error and the command-line stderr.

The requisition case is a date boundary problem. A requisition stored with a time on 10/03/2025 should be in the position for 10/03 and absent from 09/03. The filter probably compares a timestamp column with the report date taken as midnight, so anything after 00:00 on the last day drops out. I'd rather compare against the date itself, or use "before the next day", than trim times when the data is loaded. Other reports may read the same column, so I need to check whether they share the query. I'll need a fixture containing a dated requisition at 10:00. The test runs two cases. On 10/03 with pListaSemMov=0, only Papel at 6,00 and Grampo at -2,00 appear. On 09/03 with pListaSemMov=1, Papel, Caneta and Grampo appear at 10,00, 5,00 and 0,00. That second case also pins down that a material with no movement still prints with its earlier balance.

The fraction problem comes from adding four-decimal quantities as binary floating point. A sum that should be 0 ends up as a tiny residue, and the "list zero balances" check then treats it as nonzero. Near the limits, a balance of 9,996 prints as 10,00 after rounding. The comparison has to be made on the value at four decimals, not on the rounded display, or the minimum flag goes wrong. Rounding the balance to the stored scale before every comparison fixes both cases. Changing the printed precision would hide the residue but leave the comparisons wrong, so I won't do that.

The fractions fixture needs Papel and Caneta summing to zero, Grampo at 9,996 against a minimum of 10, and Toner at 20,004 against a maximum of 20. With pListarZerado=0, only Grampo and Toner appear. Grampo is marked in R1 and Toner in R2. With pListarZerado=1, all four appear. Papel and Caneta show 0,00 with no marks, because a balance equal to its limit is not outside it.

vLumOREstoqueMaximo probably works out balances the same way, so it needs the same rounding. Its test should use the same fixture. With pTipoEstoque=1 it should list only Toner, at 20,00 with a maximum of 20,00. With pTipoEstoque=2 it should list only Grampo, at 10,00 with a minimum of 10,00. That shows the report compares the exact value even though both numbers print the same.

Each of the new tests loops over its cases with SCOPED_TRACE, so a failure names the date or flag involved. They check pDescrMatl, pSaldo and the mark or limit columns in section 8 through ValoresImpressos. Comparing the printed strings catches both the listing mistakes and the comparison mistakes. The header comment at the top of the file will mention the two new fixtures.